Several test helpers each mount their own tmpfs with a raw mount call, a hand-kept "mounted" flag and an explicit lazy unmount. The no-clone directory helper is one of them; the editor's small-filesystem fixture is another. They word their skip reasons differently and take the size as an option string. I want the no-clone directory to get its tmpfs the same way the other small test disks do. The size should be a byte count. The mount should be undone however the helper goes away, so that the suites stay consistent and less error-prone.

Today `TNoCloneDir::Make`, when running as root, creates `Under + "noclone"` and mounts a tmpfs there itself. It passes the caller's option string, "size=16m" by default, and sets `Mounted`. The destructor calls `umount2` with `MNT_DETACH` when `Mounted` is set, then removes the directory. The same mount-and-detach pattern sits in the editor's `OnASmallFilesystem` fixture. Now that the small-disk header has a tmpfs disk type that mounts with a byte size and unmounts when destroyed, this helper should use it rather than keep its own copy.

I'll hold the disk in a `std::optional<small_disks::TTmpfsDisk>` and emplace it only on the root path. If `MountOn` fails, I reset it so the optional stays empty and `Make` returns false with the `Why` that `MountOn` fills in. The non-root path through /dev/shm doesn't change. `Make` takes `long long Bytes` with a default of `16 << 20`, which keeps the old 16 MB. Anyone who passed an option string such as "size=64k" still needs a look and must move to a byte count. The header drops `<sys/mount.h>`, adds `<sys/stat.h>` for `mkdir`, and adds `<optional>` and "SmallDisks.h".

Order matters in the destructor. It must first note whether a mount existed, which is whether the optional has a value, and then reset the optional so the unmount happens before the directory is removed. The removal branch that depends on `Mounted` stays as it is, but reads the local flag. A test should show two things: a root run gives a directory that is really a tmpfs of the requested size, and after destruction nothing is left mounted or on disk. A refused mount should leave no half-built disk behind and should give a readable reason.